The callback type that hands web and mail addresses to the desktop is declared separately in WizardDialog, AboutDialog, HelpWindow and HelpCommands. The code that builds the QDesktopServices opener and brings a window forward is also copied in more than one place. We want one shared definition that every window uses, so they cannot drift apart.

Today AuxiliaryWindows stores a WizardDialog::UrlOpener and exposes it in setUrlOpener. Its constructor builds a lambda around QDesktopServices::openUrl, and HelpCommands builds the same lambda. Each dialog class declares its own std::function<bool(const QUrl &)> alias. AuxiliaryWindows also has a private bringForward helper, while HelpCommands repeats the same show/unminimise/raise/activate steps inline. The types are identical, so the code compiles. The duplication exists only because each class grew its own alias.

I'll put a single UrlOpener alias in the support-links header, since AboutDialog, HelpCommands and AuxiliaryWindows already deal with SupportLinks. Next to it goes a desktopUrlOpener() factory for the QDesktopServices version. I'll move bringForward into a shared ui header. Keeping the alias on WizardDialog and pointing the others at it would make HelpWindow depend on a dialog it has nothing to do with.

In this file, the setter and the member switch to the plain name. HelpWindow and AboutDialog include the links header and drop their aliases and the <functional> include, and the tests' recorder() changes its return type. The tests should still confirm that the wizard is non-modal and not counted, and that the About box from the Help menu is modal and counted.